Reading a file's annotation tables is slower and more wasteful than it should be when a table has many columns or many rows. Every kept column gets its own page-backed allocation, so a wide table causes a burst of separate mappings, each rounded up on its own. The chunk buffer for raw rows is also resized for every chunk. I want one table's kept values to cost roughly one allocation, and the row buffer to be reused across chunks. The values, their order and the replacement rules seen through `Annotations::find` must stay exactly as they are now.

Right now `readAnnotations` gives each `AnnoColumn` its own `PageVector<AnnoCell>`. For each table it reserves `rowCount` cells in every kept column, then decodes row by row and `push_back`s each kept cell into its slot. A table that names a column twice ends up with two cells per row in that slot, interleaved in column order. When a later table names a column again, the earlier cells are cleared and then refilled. The raw rows are read into a `PageVector<unsigned char>` that is `resize`d to the chunk's byte count each time round the loop. So a wide table means one page-backed allocation per kept column, each rounded to pages on its own, and the row buffer is resized over and over.

My plan is one block per table. Before decoding, I count how many times each slot occurs among the kept columns (m) and the total number of kept columns. I then allocate a single `PageVector<AnnoCell>` of `rowCount * kept` cells and store it in a new `blocks` vector on `Annotations`. Each slot gets a contiguous run of `rowCount * m` cells. Its `cells` becomes a `std::span<const AnnoCell>` over that run. Each `Column` gets an `out` pointer (the run start plus its index among that slot's occurrences) and a `step` of m. Decoding then writes `c.out[rowIndex * c.step]`. This reproduces the old interleaved layout for a twice-named column exactly, with no per-cell bookkeeping. I considered just keeping the reserve-per-column approach with a bigger allocator. It would not fix the number of mappings, and the spans are cheap to hand out.

The catch is that spans point into `blocks`. A copy of `Annotations` would carry spans into the original's memory, so I make the struct move-only. I default the moves as noexcept and delete the copies. Moving the outer vector keeps each block's heap storage in place, so the spans survive a move; this still depends on `PageVector`'s move keeping its data pointer, which I should confirm. I also need to look at every caller that copies `Annotations` or treats `cells` as owning or growable, because those no longer compile. For a slot that an earlier table filled, I reset `cells` to an empty span instead of calling `clear`. The slot's new span is then assigned when this table's block is laid out. The earlier block stays in `blocks`.

For the row buffer I switch to a `PageBuffer<unsigned char>` held by `unique_ptr`, together with a remembered `bufSize`. It is replaced only when a chunk needs more bytes than it has, and the read uses the chunk's exact byte count rather than the buffer's size. Because this is working memory freed when the read ends, the allocator side rounds working allocations of 512 KiB or more up to whole huge pages. That is why `mappedLength` gains a `working` flag: `PageBlock` passes false, while `allocatePages` and `freePages` pass true so the lengths agree.

For edge cases, a table with zero rows or no kept columns yields an empty block and empty spans. Skipped columns still advance through the row bytes but write nothing. `rowIndex` is computed as `row + n` across chunks, so values from later chunks land in the right place. `out.texts` reservation is unchanged.

Tests should pin down the following. A twice-named column still yields interleaved values in column order. A later table's values replace an earlier one's, while unwanted columns stay empty. A table spanning several chunks keeps its rows in order. A moved `Annotations` still reads correct values through `find`. Zero-row tables behave.